A large scene's frame is built in a single turn of the event loop, so input and timers stall until the whole frame is drawn. Building should be spread over several turns when a frame costs too much, so that the interface stays responsive with big scenes.

Right now a frame is drawn in one turn of the event loop and put on screen in a later turn, once the driver has rasterised it. That keeps drawing and rasterising from holding the main thread at the same time. But the drawing turn itself has no upper bound. With a large scene, that one turn runs long, and input events and other timers wait until it finishes. The fix is to split building a frame into parts, each kept under a per-part budget I'll call kPartMs, and return to the event loop between parts. The present-after-rasterise scheme stays as it is.

I'm choosing a time budget instead of a fixed count of items per part, because items differ a lot in cost depending on FrameDetail and culling. There are edge cases to handle. A scene that changes between parts has to restart or invalidate the partial frame. Picking should probably use the last completed frame, not a half-built one. A frame that fits in one part should act as it does now. Tests should check that a costly scene yields to queued input between parts, and that the frame put on screen is complete. I'm also updating the header comment to describe this.